A C client calling this driver can get VI_ERROR (0x80000000) back from a call that actually completed. This happens because IviCStatusFromHResult maps S_FALSE and any other unlisted success code to VI_ERROR. A completed call should return success, and it should not overwrite the thread's recorded error.

IviCStatusFromHResult handles three cases today. S_OK becomes 0. An HRESULT in the status list becomes its listed status. Everything else becomes VI_ERROR, which explicitly includes S_FALSE and other success codes. That last case is wrong for calls that succeeded. An example is a read that left the rest of a reply unread. The input code currently hides this with its own ReadResult, which turns S_IO_MORE_DATA into S_OK. That call site is moving to a shared orx::QueryReply helper and the ReadResult wrapper is going away, so the mapping itself has to treat success by severity.

The new rule is this. Listed HRESULTs keep their status, and listed warnings stay warnings. Any other code that passes SUCCEEDED becomes 0, records nothing, and leaves the thread's COM text in place. Any other failure stays VI_ERROR with the thread's text. I also need to update the header comments, both the per-function one and the file-level one.

The test should sweep the gaps in the table ranges for both severities and cover S_FALSE, 0x00040102 and 0x00040006. For each success code it should check three things: the result is VI_SUCCESS, the error recorded before the call survives, and the thread's description can still be taken.